The power-cut test for puts through the emulated bridge cuts the bridge after every possible transfer count, one after another, until the put completes. Each cut then runs the command-line tool twice against the card image, and this repeats for every layout family. That makes the test slow, because a put can take up to a few hundred transfers. I want it to check only a few representative cut points per layout while still catching a directory caught mid-rewrite. The exhaustive sweep of every cut point should run in process instead.

Today the test walks `transfers` from 1 upward and calls `PutCutAfter` each time until it returns true or `kTransferLimit` (400) is reached. For every cut that does not complete, it runs `ls` on the image and checks that first.txt and second.doc are listed and that the recovered-directory notice appears at most once. It then runs `GetAndCompare(false)` and expects no notice. So every transfer count costs several process launches per family. The in-place families must see at least one notice over the whole sweep, and the alternating family must see none. The expensive part is the sheer number of cuts, not any single check.

First I need the number of transfers the whole put takes, without stepping through every count. `PutCutAfter(n)` should succeed exactly when n is at least that number, so I can binary-search between 1 and `kTransferLimit`. That takes about nine puts instead of hundreds. The search relies on that monotonic behaviour, which matches how a cut bridge should act. If it does not hold, the search can land on the wrong count, and the later `EXPECT_FALSE(PutCutAfter(n))` checks should catch that. I keep the "the put never completed" assertion against the limit.

Next I move the per-cut checks into a lambda that performs the cut, expects it to fail, runs the ls and the follow-up get, and returns the number of notices. I call it at cut 1 and at half of `whole`, which covers the start and the middle of the data. The cut that matters most is the one that lands between the directory's erase and its rewrite. For in-place layouts that rewrite sits near the end of the put, so I walk backwards from `whole - 1`. For in-place layouts I go no further than `kRewriteWithin` (40) from the end. For the alternating layout I go only 3 cuts back, because there a notice would be the bug. The walk stops at the first cut that restores anything, and also stops once `HasFailure()` is true so one broken cut does not add dozens more failures. Searching backwards to the first hit is cheaper than covering the whole tail window, and it is enough to show that the erase-then-rewrite state exists and is mended.

Because the walk stops at the first notice, the in-place expectation tightens from "more than zero" to exactly one, and the alternating family still expects zero. If 40 turns out too small for some in-place layout, the test reports "no cut fell between…". That message points straight at the constant, and I document it as how close the rewrite lies to the put's end.

The final full put now has to be run explicitly with `ASSERT_TRUE(PutCutAfter(whole))`, because the binary search does not leave the card in the completed state. Without it, the last probe might have been a failed cut. After that full put, `GetAndCompare(true)` must still report no notice. I also rename the test, since it no longer covers every cut, and rewrite the header comment to describe the chosen cut points.

This trades coverage for speed, so the full sweep of every cut point has to exist elsewhere, run in process without the command line. The header refers to it as transfer_cut_sweep_test. I still need to check that it exists or write it, and that it asserts the same properties for every N: both messages intact, at most one notice, and nothing left to mend on the second look. This test keeps the end-to-end guarantee through the real tool and bridge at the start, the middle and the rewrite window.